When a button shape hands its region to a window, the canvas deletes that region straight afterwards, even though the window now owns it. A region that no window takes is handled by the same unconditional delete. Ownership should follow whether the window actually accepted the region.

Today `ShapeCanvas::applyWindowRegion` stores the raw `HRGN` in `shapeRegion_` and calls `SetWindowRgn`. For any non-null region it then calls `DeleteObject`, on the mistaken idea that this is what renderers do. But `SetWindowRgn` moves the `QRegion` out with `takeGdiObject` when it succeeds, so the window owns it. The extra delete acts on a handle that is no longer ours. When `SetWindowRgn` returns 0 (no widget, or an unknown region), the region should be freed. My fix makes the region builders return an owning handle, plus a `SetWindowRgn` overload that takes it. That overload calls the raw version and releases ownership only on success; otherwise the destructor deletes the region. I prefer this to a result check inside the canvas because every caller gets the rule for free.

A null region still goes through the raw path and clears the mask. `hWnd` becomes a real `HWND` in the canvas, the translucency code, the taskbar code and the test helper. Tests should check three things. After a successful apply the window's region is intact and deleted only once. With `hWnd` 0 the region is freed. Clearing with no region removes the mask.